When the settings INI file contains lines QSettings cannot parse, for example a line without "=" typed by hand, the program silently reads what it can and leaves the rest at defaults. The first time any setting is saved, QSettings rewrites the file with only what it understood, so the user's unreadable content is lost for good. A write over such a file may also be reported as failed even though it succeeded. The store should detect an unreadable file when it is opened and keep the file as the user left it before overwriting it. It should report the problem and where the copy is, and report write success correctly.

Today the store's constructor only stores the path. readSetting and writeSetting each open their own QSettings instance. writeSetting sets the value, syncs, and treats anything but NoError as failure. It then asks writeFailureReason why. Nothing ever checks whether the existing file parsed cleanly, and the sync that follows a write replaces the whole file with QSettings' own serialization. Every line it skipped is dropped.

The detection has a quirk. QSettings reports FormatError only to the instance that actually parses the faulty group, and it caches what it parsed for the rest of the process. A later instance may say NoError over the same broken file. So I ask once, in the constructor, with a fresh instance that calls allKeys() to force every group to be parsed, and I record the answer in formatProblem_. An empty string means the file is fine. Asking lazily per read or write would give answers that depend on what happened to be parsed first. A missing file or an empty file should not be flagged.

Before the first write in this run, I copy the file aside. keepUnreadableFile runs at the top of writeSetting. If a copy is still owed and the file still exists, it copies it to the first free name out of settings.ini.bad, settings.ini.bad.1 and so on, so an earlier copy is never overwritten. If the copy fails, the write is refused and the error carries QFile's errorString. Writing anyway would destroy the only copy of the data. If the file has vanished since opening, there is nothing to lose, and the flag is cleared. I do this once per run, tracked by mustKeepFile_, and later writes don't make more copies.

The status check has a second problem. QSettings keeps the first error it meets. If the file changed on disk since the process cached it, QSettings re-reads it during the write, hits the format error, and reports FormatError even when the write succeeded. To tell the cases apart I compare the file's bytes with the kept copy. QSettings rewrites the whole file in a form it can read again, so the two differ exactly when the write happened. That is wasWrittenOver. A successful write is NoError, or FormatError with differing bytes. Without a kept copy, FormatError still counts as failure.

The interface also has to change. SettingsStore gets formatProblem, keptCopyPath and formatProblemMessage, so the UI can tell the user. The message states that the file could not be read in full and that settings may be at defaults. It then names the kept copy, or, before any write, the path the copy will be given. Whatever shows this message at startup probably still needs a look so that it is actually displayed.

The tests should cover several things. Flagging should follow exactly whether QSettings can read the file: no flag for a missing file, an empty file or a good file, and a flag for a stray line without "=", while the good group is still read. The first write should produce a .bad copy that is byte-identical to the original. A second write in the same run should not make another copy. An existing .bad should push the copy to .bad.1. A write over a file whose timestamp changed should still report success, which I can force by changing the modification time. A failed copy should refuse the write and leave the file untouched.